The world map picker gets its inputs and writes its result by reaching straight into the caller's line edits. It receives raw QLineEdit pointers through a shared protocol struct on the edit context, reads the start position out of them, and writes the clicked cell back into them. This ties the picker to one dialog's widgets and hides its inputs and output in mutable shared state. The picker should instead take a plain description of what is being picked: the start point, the person and whether that person is moving. It should hand back the picked point, or nothing if the user closes it without clicking. The opener then decides what to do with the answer. The stage and battle pickers are getting the same treatment.

Right now WorldMapPicker holds a reference, m_call, into ctx.worldMap. That protocol struct carries faceXBox and faceYBox as QLineEdit pointers, plus facePerson and faceMoving. A local boxNumber helper parses whichever box is set, or returns 0 when it is null. That value feeds the window title in the constructor and the starting cursor position in showEvent. When the map is clicked, onPress writes the rounded coordinates back into both boxes as decimal text and then accepts. So the opener has to fill in widget pointers before running the tool and clear them afterwards, and the picker writes into widgets it does not own.

The root of the problem is that the edit context doubles as a mailbox of widget pointers. I want to replace m_call with a by-value copy of a request, with start, person and moving fields, and add an m_answer that onPress sets. The openers in the commands layer are already being rewritten to read the boxes themselves and build the request. They will write the picked cell back through their own writeCell helper, which puts the value in as text so the boxes' handlers and limits still apply as if it were typed. The picker then no longer needs QLineEdit or boxNumber at all.

For the entry point I'll add a static pick(ctx, request). It builds the picker through create, runs it with DialogRegistry::instance().run, and returns answer(). If create fails it returns nullopt, and it also returns nullopt when the dialog closes without a click, because m_answer stays empty. create and the constructor can now take a const EditContext, since nothing is written back through it. pick itself keeps the non-const ctx because the registry's run needs it. I'm choosing a plain return value over keeping a protocol struct with an output field. A returned optional makes "cancelled" explicit and removes the set-then-clear dance around the call. It also matches what StageMapPicker is getting, a pick that returns an optional StageMapPick.

Edge cases. Missing boxes used to read as 0 through boxNumber, so the opener has to keep building a start of (0, 0) when a box is absent; that now lives in the commands-side boxNumber. faceMode keeps the same bounds check, person >= 0 and person < kFacePersons, and the movement line is still drawn only when moving is set and the old face position is shown. The click rounding with roundHalfEven stays unchanged. Only the place the result goes is different.

Other work follows from this. The header needs the new declarations, an include for the request types, and the m_request and m_answer members. The world-map opener in commands has to build the request and write the answer back. Registration in the DialogRegistry probably has to expose pick through its map-picker table, the way the battle and stage pickers go through pickers(). The WorldMapProtocol member on EditContext can probably go once nothing references it, but I'll check for other users first.

A test should create the picker with a known request and check that the title reads "(x, y)" from request.start. It should simulate a press on the MapView and check that answer() holds the rounded point. It should also check that closing without a press leaves answer() empty and makes pick return nullopt. A face-mode request with an out-of-range person should fall back to plain mode.